The timeline's item rows don't mirror in a right-to-left window. When the app runs in a language like Arabic or Hebrew, each row keeps its left-to-right layout. The unread dot and feed icon stay on the left, the date stays on the right, and the feed title, title and excerpt sit where they would in an English layout.

The whole row should mirror in a right-to-left window, with the dot and icon on the right and the date on the left. The date must still read correctly in its own language. A layout that doesn't follow the reading direction looks broken to those users.

Right now `ItemRowDelegate::paint` lays out the row only in left-to-right terms. It builds `area` from `option.rect` with `margin + dotColumn` on the left and `margin * 2` on the right. The unread dot goes at `option.rect.left() + margin + 2` and the 12-pixel feed icon at `area.left()`. The date is drawn into `header` with `Qt::AlignRight`. The star is placed just before the date, and the elided feed title runs from `header.left()` to `right`. The title and excerpt rects passed to `drawLines` also start at `area.left()`. Nothing reads `option.direction`, so a right-to-left view gets the same picture.

One fix would be to redo the arithmetic per direction, with right edges, subtractions and swapped margins. That would double every offset and let the two layouts drift apart. Flipping the painter with a negative horizontal scale would be simpler, but it mirrors the glyphs too. Instead I keep the existing left-to-right computation as the only layout. I pass every rect through `QStyle::visualRect(option.direction, option.rect, rect)` at the moment it is drawn, using a small local lambda. `visualRect` reflects a rect about `option.rect`, so the asymmetric margins of `area` come out reversed. The arithmetic for the `right` cursor, the star slot and the elision width stays untouched in logical space. That is correct because the widths don't change with direction, only the positions do.

The date needs more than a mirrored rect. In a mirrored row it belongs at the far end, which is now the left. A plain `Qt::AlignRight` isn't safe, because Qt may flip non-absolute horizontal alignment for right-to-left text. So I choose left or right from the direction and add `Qt::AlignAbsolute` to keep it fixed. Also, a relative date such as "2 hours ago" shown in a right-to-left layout could be reordered by the bidi algorithm into "hours ago 2". I force the text direction from the string itself, using `date.isRightToLeft()`, rather than from the layout.

The star is drawn centred in a 14-pixel cell, so mirroring its rect is enough. The feed title already gets its alignment from `directionFlags(feedTitle)`, which follows the title's own direction, so only its rect needs mirroring. The dot and the icon are plain shapes and only need their rects mirrored.

I still need to check `drawLines`. It receives a mirrored rect with zero height, and only the x position changes. I should make sure it takes its horizontal extent from that rect and places highlight spans relative to it, not relative to some other origin. The focus indicator at the end probably uses `option.rect`, which is symmetric, but I'll look at it too.

For testing, the test helper `paintedRow` gains a layout direction argument that sets `option.direction`. A test should paint an unread row with a date, a star and a feed title in `Qt::RightToLeft`. It should then assert that the dot and icon pixels fall near the right edge and the date ink near the left edge, the reverse of the left-to-right paint. It should also check that a left-to-right date string still renders in the forced direction, and that the left-to-right paint is unchanged.